The coordinate readout is a read-only text box of values (u, v, x, y, z, K, k1, k2, H) that sits beside a column of labels. The labels are spaced 14 or 15 pixels apart. The box draws its lines at the font's natural line spacing, which is smaller. The error grows down the column, so the lower values end up beside the wrong labels. That makes the readout misleading. Each value line should line up with its own label for all nine rows, whatever spacing the font would choose by default.

Right now ColocaControles places the nine readout labels at hard-coded rows from a pair list: Label5 at 579, then 594, 608, 622, 636, 650, 664, 678, and LabelH at 692. PanelCoordenadas is a plain QPlainTextEdit in Courier New 11, set read-only with no wrapping. Its lines stack at whatever height the font's layout gives them, which is 13 pixels for this face. The gaps between labels are 15 once and 14 after that. Each line falls a bit further behind, and by the bottom rows a value sits next to the label above its own.

I can't simply set line spacing on the font or the block format, because the label gaps are uneven (15 then 14s). A uniform spacing would still drift. Moving the labels to match the text is no good either: the labels follow the design's geometry, and the font metrics can vary from platform to platform. The cleanest fix is to have the text layout itself report each block's height as the distance to the next label row. I'll move the row numbers into one constant array. The label loop and a custom QPlainTextDocumentLayout subclass can then both read from it, and the two can't drift apart.

The subclass overrides blockBoundingRect. For block n it takes the base rect. If n+1 is still inside the table, it removes the first line's natural height and adds the gap kFilasLectura[n+1] − kFilasLectura[n]. There are edge cases. The last block, or any block past the ninth, keeps its natural height because no next row exists. A block with no layout yet, or one that has wrapped into more than one line, is also left alone; with NoWrap set that should not normally happen. The block number is cast to size_t only after the bounds check.

To install the layout I need a fresh QTextDocument owned by PanelCoordenadas, with the layout set before the document is attached. Swapping documents drops the font the editor had, so I have to set the document's default font from the widget again. I also set the document margin explicitly, to 2, so the text starts where it should. This has to happen right after the box is created and before the read-only and wrap settings, which stay as they are. The width calculation further down still uses QFontMetrics on the widget's font, so it is unaffected. I should check that nothing else replaces the document or calls setPlainText in a way that resets the layout; setPlainText keeps the document, so it should be fine.

A test should fill the box with nine lines and read the blockBoundingRect top of each block. Consecutive tops should differ by exactly the label gaps (15, then 14 each). The last block should keep its natural height. It is also worth checking that the label positions still match the same table.